When a row of the polymer viscosity table (DATA 43C, item CONCP) has a negative concentration, the run stops with an error that names the row but not the bad value. The message should also show the concentration as the user entered it.

In CPLOG, any CPPPM(i) that is not greater than zero throws a RunError naming the deck, the data group and the row, then says the concentration is negative. The value itself never appears, so the user has to search the deck for it. CPPPM at this point already holds the deck value plus 1e-7, as the test setup suggests. To print what the user typed, I subtract 1.0E-7 before formatting. A stored -5.0+1e-7 should then read back as -5.00000.

For the number I want the G14.6 format that the schedule messages use, without surrounding blanks. Their local num helper in the other file trims only leading blanks. Rather than copy it, I move it out as a shared msgNum, declared in the header. It trims both ends, and an all-blank result is returned as is. The other file's num then simply forwards to it. A test should pin the exact full message text for a negative row, including "CONCP = -5.00000".